When a registration field shows the user's own words on a radio button or check box, an ampersand in them is wrong on screen. A choice value like "Black & Tan", a yes/no label like "Q&A", or a field named "Owner & Breeder" on a check box loses its "&": the letter after it is underlined, or the "&" vanishes. These are the user's words, not our captions, so they should show exactly as typed, and a doubled "&&" should show as two ampersands. Please fix this for choice radios, yes/no radios and the yes/no check box.

Today MakeBooleanCtrls and MakeChoiceCtrls pass the user's text straight to the CCmnRadioButton and CCmnCheckBox constructors. That covers strFalseLabel, strTrueLabel and strNotGivenLabel for yes/no radios, each choice value for choice radios, and ctrls.labelText for the check box. Qt reads "&" in a button's text as the mark of a mnemonic, so "Q&A" shows as "QA" with the A underlined, and "N&&A" collapses to "N&A". Those strings come from the field configuration, which the user writes, so nothing in them is meant as a mnemonic.

I'll add a small helper in the same file that doubles every "&" and route all of those strings through it. A doubled ampersand is the way Qt lets a literal "&" through, and because "&&" becomes "&&&&", the user's "N&&A" shows as typed. I could strip the mnemonic inside the button classes instead, but CCmnRadioButton and CCmnCheckBox probably also carry our own translated captions, so I'd rather escape at the spot where the user's words go in. The "Not Given" choice radio comes from Tr() and is ours, so it stays as it is. Some translations may rely on a mnemonic there. The check box's labelText is cleared after use, so the field label elsewhere gets nothing and needs no escaping here. Whether plain QLabel field labels have the same problem still needs a separate look.

The test is data-driven. It covers choice radios whose values contain "&" with and without spaces, boolean radios with a single and a doubled ampersand, and a boolean field shown as a check box named "Owner & Breeder". It builds the controls through CmnRegFieldConfCreateEditCtrls, lays them out in a host, and compares each button's shown caption, after mnemonic processing, against the words as typed.